The goals report reaches into the global program data module for its rows, its year setting and its user lookup. This means it can only ever print the one shared goals query, and it can't be built or tested against any other data. The report should take the data module and the rows it prints from whoever creates it, the same way the goals and strategy screens now do.

Right now GoalsReport's constructor hands &ProgramDataForm->GoalsQuery to printing::Report. It hides the goal-year label and field from the global SystemSettings.NoGoalYear. QRLabel5Print reads UserNumber from that same global query and then calls ProgramDataForm->LookupUser into a TLoginData to fill in the user name. So every piece of data the report touches is a global. I'll have the constructor take a DataModule& and an engine::Query& and keep both as dm_ and rows_. The base Report then gets &rows, the visibility check reads dm_.user().settings.noGoalYear, and the user name comes from ReadUser(dm_, id).name, which means including data/Logon.h. This matches what StrategyReport and the windows are getting, so there is one pattern across the module rather than some classes taking arguments and others reaching for globals.

The null UserNumber case has to stay as it is: clear the value and return. Whatever constructs GoalsReport needs to pass in the module and the goals query, and I still need to find those call sites. A test should build the report on a query that is not the module's goals query and check that the user name and the year visibility follow the injected module and rows.